When a conversion runs, the window title should show the chosen municipality after the existing title, so the user can tell which municipality is being converted. Today the driver can set a title but cannot read the current one from its front end.

The front-end interface today gives the driver SetTitle but no way to read the title, and its header comment says every call comes from the driver's worker thread. To append the municipality to whatever title the window or command line already has, the driver needs to read it first. So I am adding a pure virtual Title() const next to SetTitle. The driver reads the title on the thread that starts the run, then sets it to that title followed by the municipality.

This means the threading note is no longer true. The start checks call Clear, Title, SetTitle and ShowMessage on the starting thread. Only the run itself calls from the worker, and a window-owning implementation must still queue those calls to its GUI thread in order. I am rewriting the comment to say this. I read the title at start rather than from the worker so that a window implementation can answer it without a round trip.

Both implementations, the window and the command line, will need a Title() override. The command line probably just returns a stored string. A test should pin down two things. First, the title becomes the original title followed by the municipality. Second, starting a second run does not stack municipalities, which probably needs a look at whether a second run is even possible.